Two test files each define their own private Band bitmap helper, and the two copies have already drifted apart: one has lineBytes and hasDot, the other computes the row stride inline. We want a single shared definition, so new band tests don't copy it again and the copies can't diverge.

Right now this test file declares a Band struct in its anonymous namespace. It holds width, rows and a zeroed bits vector sized (width + 7) / 8 per row, and offers lineBytes, dot (which sets the MSB-first bit) and hasDot. The other test file has a slimmer copy with only the constructor and dot. There the stride formula is repeated inline. The two compute the same layout but already differ in surface, and any layout fix would have to be made twice.

I'll move Band into a shared test header, test_band.h, and include it in both files in place of the local structs. The shared version needs the superset: lineBytes, dot and hasDot, because referenceColumns here probably relies on hasDot or lineBytes. Since the struct leaves the anonymous namespace, I need to check that the header guards against double inclusion and doesn't clash with any other Band in the test build. No behaviour changes, so the existing band output tests should pass unchanged. That proves the shared layout matches both old copies.